The command-line tool and the Python module each do their own loading, checking and error reporting for the same six operations. Because of this the two front ends drift apart. They can report failures in a different order or with different wording. The "invalid project" refusal for context and bundle lives only in the CLI, and the Python functions hold the interpreter lock through all of the work. I want both front ends to give the same results and the same failures, in the same order, with the same messages. Failures the CLI reports should keep their current prefixes and exit codes.

Today the CLI owns the whole pipeline for each command. A `load` helper wraps `Project::load` and prints the load error. For validate and lint, `findings` takes the issue list straight from `validate` or `lint`. `refuse_invalid` builds the "project has validation errors: " message for context and bundle. `run_sql` runs these steps in order:
- resolves the dialect with `sql::from_str_loose`
- reads the query text and parses it, printing "bad query JSON: " on failure
- loads the project
- runs `sql::plan::read_query`, printing "bad query: " on failure
- prints the planner's error object via `to_json`

The Python module repeats much of this with its own loader. That duplication is the cause of the drift.

The Python side is moving onto a shared entry layer so it can drop the interpreter lock around the work. This file should call the same layer rather than keep a parallel copy. The layer exposes `validate`, `lint`, `context_markdown`, `compile_bundle`, `generate_sql`, `generate_sql_text`, `find_dialect`, `model_json_schema` and `kDefaultDialect`. Each except `model_json_schema` and `kDefaultDialect` returns an `Outcome` that carries an `Error` with a `kind` and a `message`. Once the CLI uses it, `load`, `refuse_invalid` and the direct core and sql includes other than `core/json.h` go away. `findings` takes the `Outcome` itself, and a small `refused` helper prints the message and returns `kRefused`.

The main decision is about ordering in `run_sql`. The layer's order is the module's order: load first, then dialect, then JSON, then query shape, then planning. That is why a missing project with dialect "oracle" reports the load failure. I still check the dialect, the missing-metrics case and `--limit` before calling the layer. These are usage errors about the command's own arguments, and they should keep exiting with `kUsage`. A bad dialect is therefore never seen by the layer from the CLI. After that point the CLI follows the layer's order. One visible shift follows: malformed query JSON against a missing project now reports the load error rather than the JSON error. The CLI tests probably need a look for that case.

Messages must stay as they are:
- BadQuery messages already carry "bad query: ", so they print unchanged.
- Query errors carry the planner's JSON object as their message, so agents can still branch on `code`.
- BadQueryJson messages hold only the parser's text, so the CLI adds the "bad query JSON: " prefix for that kind alone.

All layer failures stay `kRefused`. The default dialect comes from `api::kDefaultDialect` instead of a literal "duckdb", so the CLI and the module cannot disagree about it.

For context and bundle, the refusal of an invalid project moves into the layer. The CLI just prints the error message, and that message has to keep the "project has validation errors: " text with every finding joined by "; ". For validate and lint, a load failure now reaches `findings` as a failed outcome, and it has to go through `refused` before any issues are printed. `query_text` still returns nothing on a read failure, and that remains a usage exit, so the text read still happens in the CLI.

Tests for the layer should pin down three things. First, the failure kinds and exact messages in order: Load, UnknownDialect, BadQueryJson, BadQuery, Query, with `query_error` set only for Query. Second, that the generated SQL matches the workers called directly on a fresh load for each dialect name, including loose spellings like "SQLServer", and that the default matches "duckdb". Third, that an invalid project is refused with every finding in the message. On the CLI side, the existing exit codes and stderr texts should still hold.